A second call to ctrl_start is reported as ctrl_result::not_initialized, which reads as the opposite of what happened. Callers such as the core module compare against bare numbers. ctrl_start's answers should have their own clear names, so that "already started" reads as that in callers and tests.

Today ctrl_start answers with ctrl_result codes. When the client is already ready it returns not_initialized. On failure it returns start_failed, and on success it returns success. The header comment lists numeric meanings instead. CCoreModule::Initialise compares the result against the literals 1 and 0. The test expects not_initialized on the second start, which is confusing to read. The values themselves are fine. Already-started shares its value with not_initialized, and callers can tell the two apart by the function they called. So I keep the numbers and add named aliases for ctrl_start's answers built on the ctrl_result constants. This changes no values, so existing callers still work.

What else has to change: ctrl_start should return the new names, the header comment should point to them, and the core module should compare against them. The test should state that a second start gives already_started. Around that, it should check that the first start returns 0, an installation is drawn when none is given, session ids count up from 1, and an unknown session gives no_such_session.